In the planner window, the print preview and print buttons do nothing when clicked. They should open their own preview and print windows, as dialogs owned by the planner, and the planner should stay open once they close. Separately, the check for whether a text is a real dd/mm/yyyy date is locked inside the planner form as a static member. That check should become a free helper that other windows, such as those print screens, can use without going through the planner form.

Right now TfrmPlanning::cmdAnteprimaClick and cmdStampaClick are empty bodies. A comment above them says the preview and print come with their own windows, so clicking either button does nothing. The date check TfrmPlanning::IsValidDateText is a static method on the form. It splits on '/', requires three parts with a one- or two-digit day and month and a four-digit year, all digits, a year of at least 1, and a date that QDate::isValid accepts. The print and preview windows will probably need the same validation for their date ranges, and making them depend on the planner class just for that is backwards.

I'll move the function unchanged into its own DateText header as a free IsValidDateText and delete the declaration and definition from the form. I'll check its IsAllDigits dependency travels with it. The two click handlers then follow the same pattern cmdRiepilogoClick already uses: construct TfrmAnteprimaPlanning or TfrmStampaPlanning with this as parent, call Create, then ShowModal. Keeping them modal, rather than modeless or free-standing, means their lifetime stays on the stack and they stay tied to the planner. Anything else still calling TfrmPlanning::IsValidDateText needs a look.

For tests, the existing date-text table should call the free function so every accepted and rejected case is still pinned down. A new test opens a van for 2026, expects each modal in turn with the planner as parentWidget, closes it, clicks cmdAnteprima then cmdStampa, verifies both appeared, and checks frmPlanning is still visible.